A few spots in the source do not match what the project's automatic formatter produces. One is a long brace-initialised SweepView assignment, and another is a chained conditional choosing the error origin. As a result, a format check flags these files, and reformatting them creates noise unrelated to any real edit. The code should match the formatter's output with no change in behaviour.

Two places in this file differ from the formatter's layout. In the sweep branch, the assignment of a SweepView to sweep->views[i] begins its brace initialiser on the same line as the assignment. The formatter wants the break after the equals sign, with the arguments aligned under the opening brace. In Import, the nested conditional that builds origin has its question marks out of alignment. The formatter pads "fromOption" and "estimate" so their "?" lines up with the one after "plan.array". A constructor initialiser list in another file has the same problem: it puts several members on one line, and the formatter wants one member per line.

I will make only the whitespace and line-break changes the formatter asks for. I will not alter any tokens, so the values of origin and of each SweepView stay the same. I will not hand-tune any layout either, because the next formatter run would just undo it. No new test is needed. The existing tests should pass unchanged, and running the format check afterwards should show no differences in these files.